When the menu filter opens many branches at once, the script swaps each expander picture's src one by one, and with thousands of branches that makes a single keystroke slow. Open branches should still show the "minus" picture, while typing in the filter stays responsive.

Right now an expanded branch gets its minus picture because the script rewrites the src of that branch's first img. A filter keystroke can open thousands of branches, so that means thousands of image updates, and the cost grows with the menu. The state is already carried by aria-expanded, which the closed-group rules in kHtml5Style key on. So I can let one stylesheet rule choose the picture instead: any element under #pomeli.js with aria-expanded=true gets its first-child img replaced through the content property with the minus URL. I emit the declaration twice, first as a plain url() and then with the / "" alternative-text form, so browsers that reject the second form keep the first.

I build the URL from s_.Minus through MendUrl and EscapeForCssString, because it sits inside a quoted CSS string. When plus_ is empty, or minus_ equals plus_, there is nothing to swap, so the rule is left out. MenuRules puts it after kHtml5Style and before StyleRules. The script should probably stop setting src on expand, and that still needs a look.

Tests should cover several cases:
- the rule is absent when plus is empty or both pictures are the same;
- quotes in the minus URL are escaped;
- the rule appears in that order in MenuRules' output.